When a timer stops the unattended cycle with SIGTERM, or the user presses Ctrl+C, the cycle often carries on with later steps and can still exit with 0. A stop that arrives while the folders or the download folder are being filed is lost. A SEFAZ query cut short for a company is not reported as a failure. The cancellation check and the acknowledgement pass still run afterwards. A stopped cycle should leave the remaining work undone, record "Ciclo interrompido.", and exit with 1, so that schedulers and scripts can tell a partial run from a complete one.

Today `executaCiclo` looks at `c.parar` in only one place, at the top of the loop over companies, where it records "Ciclo interrompido." and breaks. The folder run in `ProcessamentoPasta` does stop early when the flag is set, but it clears the flag as it ends. So a SIGTERM during step 1 (`processaTodas`) or step 2 (`arquivaDownloads`) is consumed there. The company loop then sees a clear flag and queries every company as usual. `processaTodas` returning false does record a failure. `processaPasta` inside `arquivaDownloads` has its return value ignored, so a stop there leaves no trace at all.

The same thing happens inside `distribuicaoEmpresa`. The query may end with `consulta.interrompida`, but that is never turned into a cycle failure. The download filing that follows clears the flag again. In unattended mode `passeCiencia` then runs regardless. After the loop, the cancellation check (`DiasCanc > 0`) runs unconditionally. A stop during the last company also never reaches the break, so "Ciclo interrompido." is missing even when the cycle was plainly cut short.

One option is to make the folder run leave the flag alone. But clearing it on exit is presumably what the interactive commands rely on, so I keep that behaviour and restore the flag where the cycle needs it. `arquivaDownloads` gains an optional out parameter, `bool*` defaulting to nullptr, so existing callers are untouched. It reports whether `processaPasta` returned incomplete. `distribuicaoEmpresa` combines that with `consulta.interrompida` into a new `interrompida` field on its result. In unattended mode it sets `c.parar` again before deciding on `passeCiencia`, which now runs only while the flag is clear. In interactive mode I leave the flag cleared and let the caller read the field. In `executaCiclo` I set the flag again after an incomplete `processaTodas`, after an interrupted `arquivaDownloads`, and after a company whose result is interrupted. For that company I also record the CNPJ and the NSU reached. The cancellation check is gated on the flag being clear.

The "Ciclo interrompido." message moves from the loop's break to the end of the cycle, recorded once whenever the flag is still set. That covers a stop in any step, including the last company and the integration, and it is never duplicated. The loop keeps a bare break. `etapaIntegracao` is still called unconditionally. The assumption that it stops at its next batch once the flag is set is probably right, but it still needs a look. The header comment on `executaCiclo` should say the flag is left set and the cycle is not ok. The help text for the `ciclo` command should say that Ctrl+C or SIGTERM stops at the next file, batch or request, and that the exit is 1 when interrupted.

There are a few edge cases. A stop that arrives just as a step finishes all its work still marks the cycle failed, which is acceptable because later steps were skipped. A company skipped because it must wait for SEFAZ is unaffected. The per-company NSU in the failure message comes from `e.consulta.nsu`, so it is whatever the query saved up to the stop.

The test I want holds the SEFAZ distribution answer while the cycle waits on it. It uses six notes and batches of two, sends SIGTERM, then releases the answer. It should pin four things: exit status 1, "Ciclo interrompido." on stderr, exactly one distribution request for the company, and the NSU file advanced to 000000000000002. That shows the batch that arrived is kept and nothing further is asked for.